Two test suites that script misbehaving quote services each build their own "raw stream" response: raw bytes followed by many copies of a chunk, either sent just ahead of the client or one per interval. The quote fetcher tests keep a private helper for this, and the end-to-end test sets the same fields by hand. Every new test that needs such a server has to redo it, and the copies can drift apart. The scripted-response support should offer one shared way to build these streams, and both suites should use it with unchanged behaviour.

The quote fetcher test file has a free function `stream(prefix, chunk, copies, intervalMs = 0)`. It builds a `ScriptedResponse` from the prefix, sets `mode` to `ScriptedResponse::Mode::RawStream`, and fills `repeatChunk`, `repeatCount` and `repeatIntervalMs`. The end-to-end test builds the same thing field by field for its endless-headers case. The knowledge of how a raw stream is put together belongs to `ScriptedResponse` itself, so I am adding a static factory, `ScriptedResponse::rawStream`, with the same parameters and the same default interval. Both suites will call it.

In the failure test, the list of answers is long and reads well with the short name `stream`. I want to keep that name without a free function of my own, so I bind a local `const auto stream = ScriptedResponse::rawStream;`. One catch is that this makes `stream` a plain function pointer, and default arguments do not travel through a function pointer. Every call through it must therefore give `intervalMs` explicitly. I am adding `0` to the calls that relied on the default and noting "every argument given" beside the binding so the next reader knows why. The alternative is a lambda that forwards with its own default, but that just recreates the helper I am removing. Calling `ScriptedResponse::rawStream` in full on each of the five stream rows would bury the bytes that matter. The row that already passes an interval of 100 stays as it is.

Each stream keeps the same prefix, chunk, copy count and interval as before. That covers the short body under a larger Content-Length, the slow chunked trickle, the endless padding headers, the single 10 MB header line and the endless 100 Continue lines. The test's deadlines and cost checks should therefore see exactly the same servers.

While I am in the ordering test, I am folding the `ASSERT_TRUE(m_outcomes[0].result.has_value())` plus dereference into one `EXPECT_EQ` on `result.value_or(quote::Reply()).field(1)`. If the first outcome has no result, the check now fails without aborting the test, so the remaining checks on the result list still report. This depends on `quote::Reply` being default-constructible and on `field(1)` of an empty reply returning something comparable rather than misbehaving. I still need to take a look at that.

In the end-to-end suite, the endless-headers case now uses `ScriptedResponse::rawStream("HTTP/1.1 200 OK\r\n", padding, 100'000'000)` with the default interval, because there it is called directly. The test to watch is that both suites still pass unchanged. In particular, the failure test should still end each failure alone within its deadline, and Quillon should still exit within a second of SIGTERM while headers stream endlessly.